Packages can now carry an integrity record, but the command-line decode verbs give no control over it. Users need a way to insist that a package has a record, and a way to extract a damaged package anyway to recover the intact files.

Right now `AddDecodeOptions` registers only the shared decode settings, such as the thread count bounded by `kMaxDecodeThreads`. The extract verb adds only `-o,--output` on top of those. The writer can now append a digest after the package body. The runner checks it with `CheckIntegrity` and refuses to extract on `MISMATCH`, but it still extracts when there is no record. The CLI needs matching choices. `--require-integrity` belongs in `AddDecodeOptions` so that every decode verb gets it, turning an old package without a record into a failure. `--ignore-integrity` only makes sense for extract, because salvage means writing files, so it goes on `extract_verb` alone.

`DecodeOptions` probably needs the new `require_integrity` and `ignore_integrity` members, and the verb implementations need to check them. I still have to look at where that check happens. A run that uses `--ignore-integrity` must still exit 1 even when files come out. Tests should cover that exit code, a mismatch failing by default, and a package without a record passing unless `--require-integrity` is given.